When the user double-clicks an entry that opens a new screen, such as a promotion in the list, the first click switches screens. The second press then lands on whatever control of the new screen is under the pointer and activates it, for example the Weekly Shows button on the overview. A double click on a list entry should only open that entry. It must not also fire a control on the screen it just opened. Ordinary double clicks within one screen should keep behaving as two clicks.

Right now MainWindow does no mouse filtering. The window delivers the second press of a double click as a MouseButtonDblClick to the widget under the pointer. After the first click has called SwitchScreen, that widget belongs to the newly shown page, and its release completes a click there. To catch this, I need to see presses on every descendant of pages_. So I install the window as an event filter on qApp, rather than on each screen, and ignore any widget that pages_ is not an ancestor of.

On a MouseButtonPress I record currentScreen() in pressedOn_ and clear dropRelease_. On a MouseButtonDblClick, if the current screen differs from pressedOn_, I swallow the event and set dropRelease_ so the next release is swallowed too. Otherwise the button would still see a release and might emit clicked. When the screen has not changed, everything passes through as before. That keeps the "two clicks" behaviour within one screen.

The header needs the override plus the two members. Tests should pin down both sides. A double click whose first click opens a screen must give no click on the opened button, and a plain click there must still work. A double click that starts and ends on the same screen must still count as two clicks.